The trailing comments on the fields of the model structs (ModelFrame, ModelMesh, ModelMaterial, ModelTexture, ModelAnimation) are padded out to a wide fixed column. That padding does not match the project's formatter style, so any edit near these structs makes the formatter rewrite unrelated lines. Please bring the comment spacing in line with the formatter's output, so formatting checks stay clean and diffs stay small.

Each field's trailing comment in these structs currently starts at one hand-chosen column, no matter how long the field declaration is. A formatter that aligns trailing comments probably pads them to just past the longest declaration in each consecutive run, with the usual two spaces before the "//". So the alignment it wants differs per block. In ModelFrame the comments line up just after the meshes vector declaration. In ModelMesh they line up after the culling flag. In ModelMaterial only the texture index has a comment, so it needs no extra padding. ModelTexture lines up after its source string, and the duration field in ModelAnimation stands alone.

I follow what the formatter would produce rather than picking a new shared column by hand. Otherwise the next formatter run would just undo my work. Nothing changes except whitespace: field names, default values and comment wording stay exactly as they are, so behaviour is unaffected. Other headers may have the same drift and probably deserve a look. The meaningful check here is that running the formatter afterwards leaves this file untouched.